The fake basecall server accepts requests that a real server would refuse. GET_FIRST_CALLED_BLOCK takes any value and any text. NO_MORE_DATA ignores whatever value or text comes with it. GET_NEXT_CALLED_BLOCK checks only the read tag and never the strand id that a real client sends in the text. Because of this, client code tested against the fake can send malformed requests without anyone noticing. The fake should reply BAD_REQUEST in these cases, the way a real server does, so that such client bugs show up in tests.

Right now `Basecaller::handle` sends GET_FIRST_CALLED_BLOCK on to `poll` with `value != 0` as the moves flag. A value of 2 therefore works as "with moves", and any text is thrown away. NO_MORE_DATA sets `no_more_data` and clears the polls left without looking at the record. `next_block` compares only `read_tag` with the tag of the read being handed back. The strand id is already held on `transfer.call.strand_id`, so a client that leaves it out or sends the wrong one still gets RETURN_NEXT_CALLED_BLOCK.

I'll validate the first two request types inline in `handle`. GET_FIRST_CALLED_BLOCK allows only the values 0 and 1 and no text. NO_MORE_DATA allows value 0 and no text. For GET_NEXT_CALLED_BLOCK I'll pass `request.record.text` into `next_block` and compare it with the strand id of the transfer. I'll do that after the "nothing being handed back" check and the tag check, so that those errors are still reported first. This also covers sub reads, because each transfer carries its own strand id. The registration side is getting a small `unexpected_fields` helper for its own messages, but it only answers "takes a value or not" and "takes a text or not". GET_FIRST_CALLED_BLOCK needs a range check on the value, so inline checks with a specific message fit better here. The header comment that documents each message type needs updating to match, and so does the declaration of `next_block`.

Existing tests that call GET_NEXT_CALLED_BLOCK with only a tag will now fail, so they have to pass the strand id taken from the first block. The tests should check three things. First, a missing strand id and a wrong one each get BAD_REQUEST, and the correct one gets RETURN_NEXT_CALLED_BLOCK. Second, GET_FIRST_CALLED_BLOCK answers NONE_PENDING for values 0 and 1, and BAD_REQUEST for value 2 or for any text. Third, NO_MORE_DATA answers SUCCESS only when both value and text are empty. Helpers such as `pull_all` probably need a look to make sure they send the strand text.